The summary JSON that a run writes, and that the report and the model comparison read back, leaves out several things the run now knows. It has no digest of the inputs, no timing breakdown of the whole run (reading, search, writing, uncertainty), no critical-state line for the stress-path plots, no note of how each start value was read off the tests, and no initial stresses or undrained flag per test. These should all be saved and read back unchanged, so the report and the comparison can show them. The summary should also be read in the same way as the other input files.

Today ToJson writes the job, the version, the folder, the exit data, the result-file wall and CPU times, the model, the units, the parameters, the points, the tests and the warnings. FromJson reads back the same keys. The Summary struct has gained fields that never reach the file: inputDigest, runTimes, criticalState, a startRule per parameter, and initialStress and undrained per test. Anything that reloads a summary, such as the report, probably loses all of them.

Each new field goes next to its neighbours in both directions. input_digest sits beside program_version and uses StringOrNull and StringOf, so an empty digest becomes null and comes back as "". run_times is written as an object holding wall_time_s, cpu_time_s and a parts array with part, wall_time_s and cpu_time_s. When there is no timing it is written as null. I give it a small RunTimesJson and RunTimesOf pair rather than writing it inline, because the layout is nested and the reader has to treat a missing key and a null key the same way. The comparison output writes the same part layout, so the key names need to match it. critical_state_line holds m, friction_angle_deg (null when M is the model's own parameter) and calibrated. The whole object is null when there is no line. On reading I require is_object, so null means none.

The edge cases are mostly about old files. An older summary has none of these keys, so every read must tolerate that. start_rule uses p.value with an empty default, and it is written only when it is not empty, which matches how the job-language file treats it. undrained uses OptionalOf<bool> with a default of false. initial_stress is read only when it is an array, and it is read as a std::array<double, 6>. The header needs <array> for that. A run that failed before a test file was read has no initial stress, and that is written as null. Inside a run_times object, though, I use at() for the keys. A malformed object then throws a json::exception, which the existing catch turns into an error that carries the path.

On reading the file: ReadSummaryJson currently opens an ifstream and parses the stream. When that fails the only message is "cannot open". I switch it to services::ReadRegularFile, as the job-language reader is doing as well. It returns the text and a reason. I then build the error as the path followed by that reason, and I parse the string. The <fstream> and <sstream> includes then go, and regular_file.hpp comes in. I still need to check what wording ReadRegularFile gives in `why`, so that the joined message reads well.

Elsewhere, the comparison JSON gets run_wall_time_s and run_cpu_time_s per model and a run_times block. Its labels follow the same part/wall/cpu naming. The job language has to carry start_rule so the parameter summary can be filled in from it.

The round-trip test in JsonKeepsEveryValueAndEveryUnknown should pin all of this down. It sets an initial stress of six values and undrained true, two time parts, and a critical-state line with no friction angle. Then it checks that each comes back: the stress array is equal, undrained is true, the second part's name and CPU time match, M matches, and phiDegrees is empty. A null critical_state_line and a missing run_times should also still load cleanly.